The wizard pages and their GUI tests each keep a private list of dialog control IDs as bare numbers under vague names like kBox32 and kBox24. The format page's kBox32 and the sizes page's kBox32 are different controls with different numbers, and the tests copy the numbers by hand, so a renumbered control can silently drift out of sync with its tests. I want one authoritative set of control IDs shared by the pages and the tests. Each name should say which control it is. The numbers must stay the same so the dialogs and tests keep working.

Right now the format page declares an anonymous-namespace enum with kBox32 = 1026, kBox24 = 1027, kBox8 = 1028, kBox4 = 1029, kTransparentBox = 1032, kWarningIcon = 1033 and kWarningText = 1035. It uses those in FormatTemplate, in the constructor's OnClicked hookups and in DoDataExchange. The sizes page has its own anonymous enum where kBox32 is 1039 and kBox24 is 1027. The format test and the input-flow test each restate the format numbers, sometimes under another name (kTransparent instead of kTransparentBox), and the input-flow test restates path and browse IDs as well.

That duplication is the root problem. A name like kBox32 means "32-bit with alpha" on one page and "32x32 size" on another, and each test file carries its own copy of the truth. Nothing ties a test's 1026 to the page's 1026 except hand copying. Any edit to a template would have to be mirrored by hand in every copy.

My plan is to move all control IDs into one shared pages header. The pages and tests include it, and each local enum gets deleted. In the header, the format checkboxes get names that describe the depth: kAlpha32Box, kTrueColour24Box, kPalette8Box, kPalette4Box. The sizes page gets kSize256Box through kSize16Box. kTransparentBox, kWarningIcon and kWarningText keep their names. I considered only prefixing the existing names per page, but a shared header needs names that stay unambiguous side by side, so descriptive names are better than kFormatBox32-style prefixes.

The numeric values have to stay exactly as they are today, because the templates and DDX bindings depend on them. In particular, the sizes page's 24x24 box currently uses 1027, the same number as the format page's 24-bit box. That is fine across separate dialogs, but the shared header must keep both names on 1027 rather than "fixing" the collision. The local enums must be removed, not just shadowed. If an anonymous-namespace kTransparentBox coexists with a namespace-level one, every unqualified use becomes ambiguous. kStaticId is already used from elsewhere, and I need to confirm it doesn't clash with anything in the new header.

In this file the edits are mechanical. Each kBoxN becomes its descriptive counterpart in the template, in the OnClicked call for the alpha box, and in both the DDX_Check and DDX_Control calls. The pairing with box32_, box24_, box8_, box4_ and choices.use32/24/8/4 must be preserved exactly. Mapping kBox4 to the 8-bit name would compile and quietly break the data exchange. The sizes page, the format test and the input-flow test switch over the same way. The input test also starts using the shared names for the bitmap path edit, the browse button and the icon path edit, in place of its local kPathEdit, kBrowse and kOutputEdit.

The existing tests are what pin this down, since they now reference the same constants as the pages. Clicking the alpha box or the transparent box must still toggle the warning. Clicks on the 4-, 8- and 24-bit boxes must leave the warning unchanged. The Next-button table (32 alone and transparent alone blocked, 32 plus transparent, 4, 8, 24, and 32 plus 24 allowed) must still hold. The input flow should still find the path edits and browse button by ID and see the alpha and transparent boxes checked after the corner test.